A build can be asked to stop through its failure probe, but several stages that read no key only check it between steps or when a worker claims a new source. Once one of them has started a long stretch, it runs to the end before anyone notices. That stretch might be sorting and writing a spill run during intake, walking every pair to place fingerprints, or dropping repeats after the in-memory sort. The wanted outcome is that a stop requested mid-build is seen promptly during that work too, and not only at stage boundaries. Large builds need this to be cancellable.

Today `Scratch::spill` sorts a buffer, drops repeats and writes a run, and nothing in that path asks the probe. `intake` calls `scratch.spill(buffer)` directly whenever the buffer reaches max(1, pair_budget / RECORD) pairs. `walk_representatives` loops over every batch of the source without consulting the stop probe. Through it, so does `place_fingerprints`. The place stage asks `stop_if(scratch.stop())` once per source claimed, which gives coarse granularity at best, and none at all on the single-source path. `settle`'s in-memory branch sorts with the stop but then erases repeats and counts repeated firsts in plain loops. `partition_in_place` polls every 2^16 items by a fixed step count, which ignores how large an item is.

I want stops driven by work done rather than by step counts, so each stage is charged and asks the probe when enough has accumulated. A `StopPacer` built from `scratch.stop()` does that. I'll define a per-pair cost, `PAIR_WORK`, as sizeof(Pair) + 1: its bytes plus the item. `walk_representatives` and `place_fingerprints` take a meter by reference and charge each batch by its size. Each worker in the ranged place stage gets its own meter, so no pacer is shared across threads. The direct path gets one too. `partition_in_place` takes a meter pointer instead of a probe pointer and charges each count and each move. The move loop gets a charge per step rather than per bucket, because one bucket's loop can place most of the items. The phrase `settle` gets a meter as well.

For intake, I could make `spill` itself poll, but a spill belongs with the offline steps that `run_offline` already drives. So `intake` takes the whole `StreamRun`. It routes each spill through `run.offline` when one is set and falls back to a direct call otherwise. That keeps the budget read from `run.limits.pair_budget`. `build_to_file` must pass `run`, and the header comment should say `pair_budget` rather than `budget`. Every other caller of `partition_in_place` also needs a look now that its default argument is gone.

Tests should pin down three things. A probe that flips during intake should stop before the next spill finishes, and likewise during a large placement with one source. Results with a probe that never fires must stay byte-identical, including the repeated count from `settle`.